On the printed declaration form, large amounts can be cut off at the sides of their boxes. Some right-aligned figures also run past the form's ruled right edge, so the rule crosses them. Every figure should print complete and clear of the rules. A figure too wide for its box should shrink to fit rather than be clipped. The barcode rows must keep their exact size so they still scan.

Today drawItem sets the item's font and measures the text with QFontMetricsF. When a non-wrapping text is wider than its box, it clips to the box's sides, so digits of a big amount just vanish. A few boxes reach past the form's right rule, and a right-aligned figure there ends on or beyond the line. I will compute the form's right edge once in the constructor. It is the furthest right side of any Box frame, and I ignore the detail rules because they run a little past the edge. For a right-aligned item that straddles that edge (offset by the page margin, minus twice kGrosorLinea), I narrow the box so its figure ends inside.

For overflow I will scale the pixel size by box width over text advance. Glyph advances do not scale exactly, so I then step down until the text fits, never going below 1. Wrapped items and the kFuenteCodigoBarras font stay untouched. I put this placement in a public ubicarTexto, returning box and font, so a test can check it without painting. The test should check that a huge amount fits its box in a smaller font and that a short amount keeps the nominal size. It should also check that Field18 and Field19 end inside the rule while keeping their left side, and that the barcode keeps both font and box.